The configuration store accepts any file under the byte-size limit, however many header and key lines it holds. Because every lookup during a load and a save walks the whole store in file order, a broken or hostile file packed with tiny key lines can make the program take a long time. Such files should be refused the same way oversized files are: the store stays as it was, and the user gets a reason. Files far larger than the real configuration must still load, and comment lines should not count. Separately, a comment such as "#=5" should stay a comment.

Right now `IniFile::LoadFile` refuses files over `MaxFileSize` and then hands the bytes to `LoadBytes`, which returns nothing and always replaces `Content`. Four megabytes of "k=\n" lines becomes more than a million records. `Find` is a linear `std::find_if` over `Content`, and a load followed by a save looks up key after key, so the cost grows with the square of the record count. The size limit alone does not bound that. I keep the linear walk because the store has to keep the file's order and can be changed from outside. What I need is a cap on the record count.

So I add `MaxRecords` (100000) next to `MaxFileSize` and make `LoadBytes` return bool with an optional `QString *reason`. It counts only header and key records. Comment lines go into the pending text or `TrailingComments` and cost nothing. When the count goes over the cap, it returns false, leaves the store alone, and fills the reason with translated words, like the other refusals. `LoadFile` then returns whatever `LoadBytes` returns instead of a flat true. The header comments need updating to describe both limits. Callers that ignored `LoadBytes` still compile, but it is probably worth checking whether any of them should now look at the result.

While I'm here, I'm tightening the test for commented-out lines. Under the current rule, "#=5" has an '=' after the marker, so it comes back as a commented-out key with an empty name. It should stay a plain comment and be written back unchanged. I also add "; see [Camera" as a case where a bracket appears only in the middle of ordinary text, and that line must also round-trip as a comment. The expected `SaveBytes` output keeps both lines verbatim with CR LF endings.

The new test pins down the boundary. A section header plus `MaxRecords - 1` keys is exactly at the limit and loads, and `Content` holds `MaxRecords` entries. One more key is refused with a non-empty reason, and a store loaded earlier (Common/Bright1=60) is still readable afterwards. Finally, more than `MaxRecords` comment lines in front of a small section still load as just two records, which shows that comments cost no records.